The route editor should be able to check a route the user has edited but not yet saved, so its diagnostics match what `trainsim check` would report for the file as it stands in the editor. Today the route reader only accepts a path on disk, so an unsaved route can't be checked without first writing it out. That either forces a save or risks checking stale content.

Right now `readRouteFile` does everything. It reads the file with `readTextFile`, reports an unreadable file through `recordUnreadable` or `fatal` with a local message string, and then parses the `TextFile` with a `SectionCursor` whose `fileName` comes from `baseName(path)`. The parsing never needs the path beyond that name. So I can split the function. `readRouteFile` keeps the read and the unreadable-file handling, then hands the text and base name to a new `readRouteText` that takes an already-read `TextFile` and a display name. I'm not copying the reader or writing a temporary file, because either would drift from what the checker really does.

The error message is now used in both functions, so I'm moving it to a shared constant in the header. Inside `readRouteText` I bind `file` as a pointer to the passed text, which keeps the large body of lambdas unchanged. The file-reading side has to expose a way to turn raw bytes into a `TextFile` exactly as `readTextFile` does, so that encoding detection and line splitting stay identical. `checkTrain` also needs an optional route-bytes argument that goes to the new entry point. A test should pin down that checking given bytes produces the same diagnostics and file name as checking the same bytes saved to disk.